When dragging the panel by its drag label, every event that reaches the label is treated as a mouse event, even when it is not one, such as a paint, enter or resize event. The cast is undefined, and dereferencing it can crash. Only real mouse press, move and release events on the label should be handled as mouse input.

In Panel4::eventFilter, the DragLabel branch does a static_cast of every incoming QEvent to QMouseEvent before switching on the event type. The cases presumably only read the pointer for press, move and release. Still, making the cast unconditional is fragile. A label gets many other events, and the code offers no guard if some case or later edit touches `mouse` outside those types. I could move the cast into each case, but that repeats it three times. I could use dynamic_cast instead, but the type check states the intent more clearly. So I compute an isMouse flag from the three types and cast only when it is true. Otherwise `mouse` stays nullptr and the switch runs on QEvent::None, so no mouse case can be reached.

The rest of the branch, such as the left-button check and dragging_, should behave exactly as before for real mouse events. What happens after the switch for non-mouse events still needs a look. A test should send a non-mouse event, for example QEvent::Enter, to DragLabel and check that nothing crashes and that dragging_ stays unchanged. It should also check that press, move and release still move the panel.